Running velk with --print-root-screen on a machine without a display crashes instead of answering, even though naming the first screen depends only on the settings. Without a display it should print the root screen and exit. Any other run that cannot reach a display should end with one line on stderr and exit status 1, not an abort.

Today applicationMain builds the QApplication and creates the window before it acts on printRootScreen. It then reads the identifier from window.rootViewController(). Without a display, Qt aborts while making the application object, so --print-root-screen never answers. The root screen comes from the settings alone. I can answer early, just after the command line is read: store the theme index if one is given, register the shell screens on the Main storyboard, ask AppDelegate::rootScreenIdentifier(), and print "none" when the storyboard has no such controller. That path opens no window and, probably, no data folder or lock. The message box condition then no longer needs to mention the root-screen run.

For the other runs I wrap the QApplication construction in a display connection guard, so a missing display ends with one stderr line and exit status 1 instead of a crash. Several things follow. The header comment should say which runs need no display and what happens when one is missing. The command-line test should stop forcing xcb and should clear the window-system environment variables. It should also check that --print-root-screen answers, touches no files, and honours --theme and the tutorial setting.